The code isn't consistent with the project's formatting rules. Some lines run past the column limit, trailing comments are aligned differently, and access specifiers are not indented. Running the formatter rewrites these spots, which clutters unrelated reviews. The source should already match formatter output, with no change in behaviour.

In the framing test suite, the last entry of the parameterized list, the "SizeAboveTheLimitEndsTheLink" case, is written on one long line. It probably exceeds the project's column limit. The formatter would break it so that its name, input chunks, expected messages and kScStatusOversize each sit on their own line. In the status header, the trailing comments on the ScLinkStatus enumerators sit one column further out than the formatter wants. In ScFramer, public and private are at column zero, but the style expects them indented by two spaces.

These are whitespace and line-break edits only. No values, names or test expectations change, so the status codes and the framing cases still compare the same. I'll just apply the formatter's output rather than hand-tune a different layout. That way future formatter runs leave these files alone. Other files may have similar drift and probably need a look. A build with the existing tests passing unchanged is enough to confirm nothing moved.